The folder memory reads its stored map once, when it is created. If the extension's user defaults cannot be read at that moment, the memory starts empty. The first delayed save then writes that near-empty map over the real one, and every remembered folder is lost. When the stored map cannot be read, it should be read again later. Nothing should be saved until that read succeeds. Changes made in the meantime must then be applied on top of the stored map rather than replacing it.

Today `crear` loads `mapa_` from `almacen` a single time. The header says the map is empty when the value is missing or any value is not an integer, and it has no case for a read that fails outright. A read failure therefore looks the same as having nothing stored. After that, `anotar` or `olvidar` calls `programarGuardado`, and the delayed save writes `mapa_` as it stands. That save erases whatever the defaults really held. The saved map should never be smaller than the stored one just because the defaults were briefly unreadable.

I will follow the pattern used by the pending-items store. A `cargarBloqueado` method, run with `cerrojo_` held, tries the read unless it has already succeeded, and returns false while it still fails. It is called at every public call and before every save. Because lookups such as `fantasma` are const and may be the call that finally gets to read the map, `mapa_` and the new state become mutable. A `cargada_` flag records success, and `lecturaFallando_` lets the failure be logged only once.

Until the read succeeds, I record only the last change for each folder in a map from name to optional integer, where none means the folder was forgotten. This is enough because a later change to the same folder supersedes an earlier one. Once the map is read, those changes are replayed over it. A delayed save that finds the map still unreadable must not write anything; it just reschedules with the existing backoff. The test needs to check three things. First, a save attempted while the file is unreadable waits instead of writing. Second, once the file is readable again, a lookup sees a stored folder. Third, the final saved map keeps the untouched entry, includes the added one and drops the forgotten one.